When someone forgets the table password of a protected document, there is no way back in. The password prompt offers only the password or Cancel, and Cancel gives up on opening the tables. We want an emergency access ("Notfallzugang…") on that prompt. With it, the user enters recovery codes from the printed sheets, the tables open, and the user is then asked for a new password. Users also need to be able to give the working tables a recovery, replace an old one or remove it. An ordinary password change should keep the recovery.

The password request works like this today. AttachPasswordRequest registers a handler on the session's OnPassword event. The handler runs the prompt, throws EPasswordCancelled on cancel, hands any non-empty password to the session and sets again so the engine retries. AskTablePassword is a plain TInputDialog2 that succeeds only on IDOK. The DeskPasswordState parameter of AttachPasswordRequest is accepted but never used. On the write side, ChangeProtection builds the restructure descriptions and calls RestructureTables(db, descs), which has no notion of a recovery. So even if the engine supports one, nothing here can open tables with it, set it or drop it.

For the prompt, I will use the new SetAction on TInputDialog2, which shows the dialog's action button and binds it. The action calls AskRecoveryCodes for the first working table, DataSetManager().WorkFiles[0]. If the codes are accepted, it closes the dialog with kActionId. AskTablePassword then reports success for IDOK or kActionId. The password stays empty in that case, so the handler's existing non-empty check skips AddPassword. I expect the recovery itself to reach the session through AskRecoveryCodes, which I still need to confirm. With again set, the engine retries with that recovery.

The handler also has to know that a recovery was used, so it can ask for a new password afterwards. Changing the PasswordAsk signature would break callers that pass their own prompt, so I'll use a file-level flag instead. The handler resets it before every prompt and the built-in prompt sets it. A custom prompt simply never sets it. The follow-up cannot run inside the handler, because the tables are still being opened there. So I queue NewPasswordAfterRecovery with QTimer::singleShot(0, …), using the desk as context object or qApp when there is none. This is where the state parameter finally gets used, captured by reference. I need to check that DeskPasswordState lives as long as the desk. I also need to check what happens if the engine rejects the recovery after the follow-up has been queued: whether AskRecoveryCodes already checks the codes against the table, or whether the queued prompt needs a guard.

On the writing side, ChangeProtection and RestructureTables both gain a RecoveryChange and an optional SecretKey pointer. They default to Keep and nullptr, so SetTablePasswords and every existing caller keep the current recovery through a password change. SetTableRecovery is a thin wrapper: Replace when a key is given, Remove when it is null. It still requires a non-empty password, because the tables stay protected. Removing the password goes through ClearTablePasswords unchanged, and the header promises that this drops the recovery too. That behaviour is probably on the engine side and deserves a check.

SetRecoveryCommand follows the pattern of SetPasswordCommand. It shows the busy desk, closes the tables for the restructure, applies the change and gives the password to the session. The document is saved only after that scope ends, when the tables are open again. It returns a bool instead of informing the user, so the recovery UI can word its own message. The new includes are RecoveryPrompt.h and QTimer.

Tests should pin down the following:
- The prompt counts the action close as success with an empty password, and the session then receives no password.
- The flag is reset on each request, and a custom ask never triggers the follow-up.
- A password change with the default Keep still opens the tables with the old sheets.
- Replace makes the old sheets useless and the new ones work.
- Remove drops the recovery.
- A failed restructure over several tables leaves every table as it was.